Saving a declaration and leaving one both check whether the client's status protects the declaration from changes, and both show the same two-line notice when it does. Today each path repeats that check and message. I want one shared check, so the two paths cannot drift apart in what they refuse or in what they tell the user.

Right now SAL_DEC reads ESTATUS from the workspace vars and compares it with settings_.STATRAVA. When STATRAVA is non-zero and equal to the status, it shows the "Declaração com Status de proteção contra alteração." notice and returns false. Otherwise it calls save(false). SAI_DA_DEC does the same comparison and shows the same notice, then sets INI to "I", marks leave_, and pushes Esc. Each copy has its own condition and its own wording, so one can change without the other.

I'll move the check and the notice into one member that returns true when the declaration is protected, after it has shown the notice. SAL_DEC then saves only when that member returns false. SAI_DA_DEC branches on it and keeps its own follow-up steps. The behaviour has to stay exactly as it is. A STATRAVA of zero still means nothing is protected, and the notice shows once per attempt. The header needs the new declaration. A test should check that a folder whose client's ESTATUS equals STATRAVA shows the notice and leaves the saved row unchanged. Test helpers for reading a folder's tables would make that easy to write.